Checking that a sheet part is valid UTF-8 walks the data one byte at a time. Parts are mostly plain ASCII markup, so this check costs more than it needs to on large files. It should pass over runs of plain ASCII much faster, and it must still catch every malformed sequence wherever it sits, whether near the start, in the middle or at the very end.

Utf8::isValid today takes one byte per loop turn. A byte below 0x80 just advances i, and anything else goes into the multi-byte checks. Almost all of a part is ASCII tags and attributes, so the common path is a branch per byte. I'll add a fast path at the top of the loop: when at least eight bytes remain, memcpy a quint64 from p + i and test it against 0x8080808080808080. If no high bit is set, skip all eight and continue. Otherwise fall through to the existing per-byte code at the same i. I use memcpy rather than a cast so unaligned reads are fine, and I need to include <cstring>. Any tail shorter than eight bytes stays on the byte path. Separately, the tag struct's attribute Name fields become uninitialised so a tag doesn't zero its whole attribute array, and only the tag's own name is explicitly set to {nullptr, 0}.

The risk is an error that lands across or just after a word boundary, or in the short tail, and gets missed. The test should push each case, valid and invalid, through every offset from 0 to 17 after a run of 'a', both with nothing after it and with 'b' padding out to a fixed length. The invalid cases cover a lone continuation byte, truncated two- and three-byte sequences, an overlong form, a surrogate, a code point above U+10FFFF, and 0xFF.